Showing a large compressed Flash movie freezes the slide show: the whole movie is inflated on the main thread before anything else can happen, which can take seconds. There are other problems with helper-played movies too. The item's time starts running while the helper browser is still starting up, so much of it passes before the first frame appears. The panel shows nothing useful until then. A movie without a time of its own runs until the day's limit even after it has visibly stopped. The show should stay responsive, and each movie should get its proper time on screen.

Today ShowFlash does everything at once on the show's thread. It calls LoadMovie, and then ReadSwfMovie to get the uncompressed bytes so that ReadMovieSize finds the frame rectangle. After that it places the panel, starts the watch timer and plays. For a CWS or LZMA movie, ReadSwfMovie inflates the whole body. A large one stalls the event loop, so key presses and timers go unanswered. The slide timer also keeps counting from the moment the item is shown. With the helper, the first frame may come seconds later, and the movie loses that part of its time.

For the freeze, I want to move the read onto a worker, but only where it pays off. I will do this when the helper plays movies and the file is compressed, meaning at least eight bytes that do not start with "FWS". The size it claims uncompressed, the little-endian 32-bit value at offset 4, must also be at least a threshold that the header will define. Small movies and the no-helper path keep the synchronous read, so existing behaviour and tests stay as they are. The worker gets a copy of the bytes and a cancel flag that ReadSwfMovie checks between chunks. When it finishes, it posts a queued call back to the object. That call joins the thread and hands the read movie, or nullopt, to a new StartFlash. StartFlash holds what used to be the tail of ShowFlash. It needs a LoadReadMovie on the player so the already-inflated movie is not inflated again. The base class can fall back to LoadMovie.

The worst edge case is a late result. The user may step on, or the show may close, while the read runs. A generation counter solves this. ShowFlash increments it and passes the value to the worker. CloseAndStopFlash and CloseAll increment it too. The result is used only if the value still matches and show_.FlashActive holds. Cancel-and-join also has to happen in the destructor, in both close paths, and at the start of ShowFlash before a new read begins. That way a worker never outlives the object, and two workers never run at once. The label and drawnOver_ are set up before the read starts, so the screen shows something while the read runs. The day-seconds substitution for items without their own time also stays where it is.

For the slide time, the player will report whether it is still waiting for its first frame. I check this in FlashTimerTimer, since that timer already ticks while a watched movie plays. While the player waits, and for no longer than the helper's first-frame limit, I stop the slide timer and remember that I held it. Once the frame arrives or the limit passes, I restart it with StartSlideTimer so the item gets its whole time. CloseAndStopFlash clears the wait state.

Two smaller fixes go in as well. In PresentPanel, I paint the screen background under the panel while the player says it does not draw the panel yet, so no stale pixels show. Items with a negative ItemSeconds are told via SetEndsWhenStill to end once the stage stays still, instead of running to the day's limit.

The test should use a helper that failed to start, so the colour panel draws. It also needs a CWS movie padded with zeros past the threshold. Start must return with FlashActive set and no panel shown. After the events are processed, the panel must appear at the centred rectangle in the movie's background colour, with the watch timer running. When the show steps on before the read ends, the late result must not bring the panel back, and the next image's pixels must stay on screen.